The udev and canberra loaders each repeat the same logic: open a shared library once, resolve every symbol, keep the table, or return null when any step fails. The duplication should go, so that later optional libraries can reuse one well-tested path. Behaviour must stay the same.

Today LoadUdev and LoadCanberra each hold a function-local static that is set from an immediately invoked lambda. The lambda dlopens the soname with RTLD_NOW | RTLD_LOCAL, returns null if that fails, chains Resolve calls into a static struct, and returns the struct only if every symbol resolved. The only differences between the two are the soname and the list of symbols. So I am moving the skeleton into a template in the platform namespace, parameterised on the functions struct. It takes the soname and a plain function pointer that fills the struct. Because the callers pass capture-less lambdas and name the type explicitly, the lambdas convert to that pointer without extra wrapping. I prefer this to a macro because it keeps type checking.

The cache sits in a static inside the template, so each struct type gets exactly one slot. That slot is set from whatever soname and resolver arrive first, and I am documenting that limit. Initialisation stays one-time and thread-safe, as with the old statics, and a partial resolve still yields null. I should check whether any other loaders in the project fit the same pattern. A test should confirm three things: a missing library gives null, a present one gives a fully populated struct, and repeated calls return the same pointer.